The test helper that reads PDFs back can only render whole pages. Printing tests at 300 or 600 dpi only care about a small area near where a control lands, so they waste time and memory on the rest of the page. Poppler also writes complaints to standard error about files it finds odd, such as cups-pdf's re-encoded glyphs. The tests need to render just part of a page and keep that noise out of their output.

Right now PdfReader::Render turns off antialiasing and text antialiasing, calls renderToImage for the whole page at the given dpi, and converts the result to RGB32. A renderer test that checks where a child control lands on a 600 dpi page then builds a full page bitmap just to inspect a few hundred pixels. I plan to add an optional QRect area, given in pixels at the render resolution, with a default of QRect() in the header. When the area is null, the call stays exactly as it is today. Otherwise I pass the area's x, y, width and height on to Poppler's renderToImage, which crops natively, instead of rendering the whole page and copying a piece out in Qt. Callers add the area's top-left back themselves when they need page coordinates. The RGB32 conversion still applies in both cases.

For the stderr noise I install an empty Poppler::setDebugErrorFunction. Because that handler is global, I set it once through a function-local static in the constructor, before any document loads. This means document_ is now assigned in the constructor body rather than in the initializer list, and the locked-document reset stays after the load. A test should check the rectangle path: ink bounds in a cropped render, offset by the area's origin, match the expected page position.